The modulation effect node (chorus/flanger-style comb) is noticeably expensive per block in the stereo case. Each block makes several passes over memory: it fills scratch buffers for the slewed delay time and for two channels of LFO phase, runs the comb, applies the wet scale and the dry/wet mix, and then scans the output for non-finite samples. The stereo path should run in a single pass per chunk, and its output must stay bit-for-bit identical to today's. That includes rate glides, stereo width, mix ramps and the silencing of NaN or infinite output.

Today `processComb` works in stages. It fills a double buffer with the constant `delayControl` and runs `VxSlide<double>` over it. It then sets the phasor's second-channel offset to `0.5 * width` and runs `VxPhasor` into a two-channel `phaseBuffer`. Only after that does the per-sample loop read both buffers. That loop recomputes the two read points every fourth sample (`countdown = 4`), each time with `std::floor` and two clamps. Afterwards `mixChunk` applies the wet scale and `mixInDry`, and `runBlock` finally calls `silenceIfNonFinite`. So every sample crosses memory several times and goes through the general-purpose phasor and slide classes, which handle a channel count we never use.

The fix is to step both the slew and the LFO inline, on copies held in locals, so they probably stay in registers. The slew becomes `VxDelayTimeSlew::step` on a single double state, with `settle` at block end. The double precision stays because a float slew stalls short of its target. The LFO becomes a small struct with a 10 ms glide. Its glide length is `floor(sampleRate * 0.01)` and its sample rate is clamped to at least 1000. Its wrap returns values in [0,1) and uses a plain subtract of 1 for the common [1,2) case. The hard part is matching the old phasor exactly. A block that starts gliding moves the rate every sample and keeps the stepped copy. A block that starts without a glide ends at `wrap(rate * inv * n + phase)`, not at the per-sample accumulation. The second channel's offset test also differs between the two cases (`> 0` versus `!= 0`). I believe this mirrors what the phasor did, but I need to confirm it against `VxPhasor` before trusting the bit-exact claim.

I could have kept the stages and tuned each one. That would still leave the scratch buffers and the separate mix and scan passes. Instead I fuse the whole stereo node into one templated loop: LFO, slew, both lines, filtered feedback (high-pass as input minus the 55 Hz one-pole, then the low-pass), wet scale and mix. The loop is specialised on gliding, mixing and ramping, so the inner loop has no branches for those choices. Operations keep the same order as `mixChunk` so the rounding matches. When a gain ramps, I draw the wet and then the dry smoothed values into a small `gainBuffer` up front, which keeps the smoothers advancing as before. The "mixing" decision reads `wetGain.getNextValue() < 1`. I need to check that this consumes and decides exactly as `mixInDry` does.

The read point moves into a helper. It truncates by int cast when the value is non-negative and in range, and falls back to `floor` otherwise, so it gives the same integer and fraction as before. The non-finite scan becomes a probe that accumulates `out * 0`, which stays zero unless some sample was NaN or infinite. When it is non-zero, the stereo block is cleared along with the node's memory. I should confirm that this matches what `silenceIfNonFinite` does on its path.

The fused path runs only when there are exactly two channels and two ring lines. Otherwise `mixChunk` stays, and `processComb` must be ported to the inline LFO and slew because the phasor goes away. The header changes with it: the phasor and slide includes go, the new members come in, `delayBuffer` and `phaseBuffer` give way to `gainBuffer`, and `prepareToPlay` and the constructor call the new LFO's prepare and `jumpToRate`.

Tests should render the old and new code side by side and compare bit-exactly. They should cover rate changes landing mid-block and spanning blocks, width at zero and non-zero, mix at full wet, steady and ramping, both polarities, blocks longer than `bufferSize` so `inPieces` splits them, and high sample rates such as 192 kHz. Further cases are a long run to exercise phase wrap, injected NaN input to check that the output and memory clear, and a mono block to confirm the fallback path still holds.